The draw layer has no way to be marked opaque: its presented picture is always blended over whatever the target already holds. The Metal view's parent therefore shows through transparent pixels. An opaque layer should show its picture as it is, with alpha ignored, so transparent pixels come out black.

Right now DrawLayer::drawContents scales the presented image into the target with plain drawImage, which blends by its alpha. A layer that stands for an opaque surface needs its pixels copied, not composited. The layer's pool already keeps settings such as drawsAsynchronously and is reached through read and write helpers, so opacity fits there as another setting, off by default. The header comment on drawContents should then state both behaviours. Switching the painter to CompositionMode_Source is not enough on its own. On a target that has alpha, Source would carry the picture's alpha into the target. I will read premultiplied ARGB pixels as RGB32 over the same bits, since premultiplied colours with their alpha dropped are exactly those colours over black. I also have to put back the painter's previous composition mode afterwards.

The MetalLayerView probably needs to set the layer opaque and take WA_OpaquePaintEvent. Its paintEvent must paint black when the layer has no contents yet. The layer tests should paint a half-transparent red pixel and a transparent pixel over blue, on both RGB32 and premultiplied targets. The blended case should show the red blended with the blue in the first pixel and plain blue in the transparent one. The opaque case should give the colour as if over black, and black for the transparent pixel. A view test should check that a red parent never shows through.